The doc comment on normDim says it takes a dimension index in [0, rank) with negatives counted from the end, but it does not cover a 0-d tensor, which has no valid dimension. Callers then cannot tell from the header whether a rank-0 input is accepted or rejected. The comment should state plainly that a 0-d tensor has no valid dimension.

Today the header comment for normDim says the result is a dimension index in [0, rank), that negative values count from the end, and that it throws when out of range. For rank zero that range is empty, so every input should throw. A reader skimming the header may still assume the function clamps or treats a scalar specially, as some frameworks do. I add a short parenthetical noting that a 0-d tensor has no dimensions rather than rewording the whole sentence. That keeps the range notation, which already states the rule exactly.

This is a comment-only change. The declarations of normDim and normDims stay the same. I still need to check the implementation and make sure it really throws for rank 0, including for dim 0 and dim -1, and that callers such as normDims don't quietly special-case scalars. A test should pin down that normDim(0, 0) and normDim(-1, 0) both throw.